Screen readers speak the status bar panels with their accelerator marks. A hint such as "&Rechercher dans l'aide" is read with the stray "&" in it. Every panel's accessible description should be the text as a person reads it, with no mnemonic marks. This fits the rest of the frame and its dialogs.

Today setStatusText puts the text into the panel label and copies it unchanged into setAccessibleDescription. Some hints reach the status bar with an accelerator mark left in them, and the description then carries that "&" straight to speech. The visible text is not my concern here. The accessible description is, because a screen reader voices the mark.

I'll pass the description through withoutMnemonics from the shared mnemonic header. Menus and message boxes are moving to the same helper. A bare remove of '&' would be wrong for "&&", which should become a single literal ampersand. Sharing one function keeps every place consistent. The label keeps its text as before, and the panel index guard stays the same.

A test should set a marked hint on a panel and check that nothing in the frame's accessibility tree still has an "&" in any name or description.